The serial port driver still carries settable line properties and a modem-line status query that the instrument never uses. Its line is always 9600 8N1 with RTS raised, DTR low and no flow control. The driver should open that fixed line and drop these unused knobs. That keeps every line backend and the test fake smaller.

Today TCommPortDriver builds its SerialLineSettings from properties. It has setters for baud rate, data bits, parity, stop bits, flow control and DTR, and each one re-applies the line while the port is open. It also has ReadLineStatus and a check-line-status path, which call modemLines() on the line backend. Each backend implements that call: the Win32 one calls GetCommModemStatus and marks the device gone on a lost-device error, and the QSerialPort one maps pinoutSignals. The instrument needs none of this. The line is fixed, and the defaults of SerialLineSettings already give 9600 8N1, RTS on and no flow control.

So lineSettings() sets only dtr = false and the queue sizes, and the write timeout becomes a fixed OutputTimeout. modemLines() leaves the interface, so this Win32 backend loses its implementation. The Qt backend and the test fake change the same way. I should check whether any other caller of ReadLineStatus still needs a look. The tests should pin the opened line (9600, db8BITS, ptNONE, sb1BITS, hfNONERTSON, sfNONE, DTR low, both queues at 4096, write timeout 500). They should also check that sizes and the port name are not changed while the port is open, and that writes depend only on free room and a lost line.